Today the settings file always lives beside the executable. When the program's folder cannot be written, as with a system-wide install, changes made in the dialog are lost at close. The settings should go to the user's own settings folder in that case, starting from the existing file's contents, and should stay beside the program whenever that file can be written.

At the moment OpenSettingsFile takes the path beside the executable in m_configPath and loads it, and the close writes back to that same path whether or not it is writable. I want the choice of location made once, before the load, by a helper that takes the beside-program path, a write check and a provider for the user folder. The order is: keep the beside path if its folder may be written, or if the file exists and may itself be written. Otherwise use the user folder, seeded with a copy of the beside file only when that copy does not already exist. If m_configPath will not take the new path, I fall back to the beside path.

The dialog itself gains two injectable members. m_canWrite defaults to the platform CanWrite check and m_userConfigFolder to UserConfigFolder, so tests can override them in the same way m_moduleFileName is overridden today. One test should pin down that when nothing is writable the user's settings folder is created with owner-only permissions, the original file stays untouched after close, and a second open does not copy over the saved file again. A second test should pin down that a writable file in an unwritable folder stays put and that the user folder is never consulted.